Two fuzzers build the same hostile output targets for saving images and recordings. The first is the output fuzzer. The second is the one that drives the SDK. The targets are a directory, a FIFO, links to the null device, to a folder and to nowhere, a null device node, over-long names, and a planted link to a victim file. Each fuzzer also has its own path picking, its own cleanup of written files and its own victim check. These copies have already drifted. I want one shared definition that both fuzzers use, so that a fix to the hostile places reaches both at once.

The output fuzzer has its own `Places` struct, built once in `Scratch()` under a fresh `mkdtemp` directory. It makes a folder, a `keep` folder, a FIFO and three symlinks (to `/dev/null`, to the folder, and dangling). It also makes a `mknod` null node and a sticky world-writable `shared` directory. In `shared` it plants a link, chowned to 4343, that points at `keep/victim`, a file holding "not yours". `AnyPath` picks one of those paths or a name of the input's bytes with every `/` turned into `_`. After each input, `RemoveWrittenFiles` unlinks the regular files at the top of the directory. The victim is then read back and checked. The SDK fuzzer carries almost the same code as `OutputTargets`, `Targets`, its own `RemoveWrittenFiles` and `AnyOutputPath`. The copies differ only in small ways: where `keep` is created, and whether `victim` is cleared or just never set.

The cause is plain duplication. Either copy can gain a target, or fix a cleanup rule, without the other. I'll move all of it into one class, `zelvik::fuzz::HostilePlaces`, built from a directory. It will offer `dir`, `AnyPath(in)`, `RemoveWrittenFiles()` and `VictimIntact()`. The output fuzzer then keeps only the `mkdtemp` and the `SIGPIPE` reset in `Scratch()`. The includes it no longer needs (`dirent.h`, `sys/sysmacros.h`) can go. I'd rather share a class than a pair of free functions taking the directory. The victim path and the target list belong to one built-once state, and the object can keep them together.

The victim check needs care. Today it is skipped when the link could not be planted, for example when `lchown` fails because the fuzzer is not root. `VictimIntact()` probably has to return true in that case, or ordinary runs would fail at once. It must still fail when the victim is missing or its text changed. Both conditions used to be checked separately; one message now covers both.

Moving to shared code exposes one wrinkle in this file. The pipe case makes its FIFO at `dir + "/pipe"`. A name from the input's bytes can be exactly "pipe", so `AnyPath` can reach that FIFO. Within one input, case 0 can also write a regular file named "pipe" before the pipe case runs. `mkfifo` then fails, and the "reader goes away" scenario quietly writes to a plain file instead. The fix is to put the pipe under `keep/`, which no separator-free name can reach. This relies on `HostilePlaces` creating `keep`, which it must do since the victim lives there. That still needs a look once the helper is written.

The SDK fuzzer has to switch to the same class, built on its `ScratchDir()`, with its own victim check replaced by `VictimIntact()`. Its includes of `dirent.h`, `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` can probably go if nothing else there uses them. I should check that both fuzzers still link the helper through the build files. The target list must stay the same, including the empty path and the 300- and 5000-character names, so that neither fuzzer loses coverage.

To test, run each fuzzer briefly, both unprivileged and as root. Unprivileged, they should run clean with no planted link. As root, the planted link should be among the paths and the victim should survive. Temporarily making a save follow the link should trip "a planted link was followed". An input that writes a file named "pipe" before the pipe case should no longer change what that case exercises.